Every source file pulls in one catch-all header, vaskFS.h, so each one depends on every declaration in the daemon. Touching any part of it rebuilds everything, and nothing shows what a file really uses. This file is also crowded: the getattr handler, the largest lookup path, sits beside readdir and the other operations. I want each source file to include only the declarations it needs, grouped by concern. I also want getattr in a home of its own so the operations file is easier to read. Behaviour must not change at all.

Right now vaskFS_getattr lives in this file with readdir and the read-rule helpers. It first answers from an open plain handle with fstat, clearing the write bits in view mode. If that does not apply, it lstats the logical name and then reads name, commands, stat, mtime, identity and size records in one MetaSnapshot. It resolves the physical path through the stored name, the write rules or physicalByReadRules, and hands plain files to plainAttributes. It drops records whose physical file has gone, unless a writer has the file open. It revalidates records whose identity or stamps no longer match, and otherwise falls back to lstat plus updateVaskInfo. It is long and draws on almost every part of the daemon.

That reach is what the umbrella header hides. Because vaskFS.h declares everything, no file states its real dependencies, and one edit to a lock or log declaration recompiles the whole tree. I plan to split the header by concern: state.h for the arguments and globals such as vaskfsArgs, log.h for logAt, logCaller, logOn and CallerPrefix, records.h for MetaSnapshot, MetaBatch and the META_ keys, mapping.h for the logical and physical path functions, handle.h for FileHandle and handleOf, plain.h for plainFile and plainAttributes, recovery.h for validation, identity.h for FileIdentity and identityOf, locks.h for the lock order, and operations.h for the vaskFS_ entry points. Each file then lists only the headers it uses. xiobyt/xiobyt.h is included directly where it is needed.

I considered forward declarations and a precompiled header as ways to keep the one header, but neither makes the dependencies visible, and a precompiled header only hides the rebuild cost. I also considered leaving getattr where it is. It is the biggest single consumer of records, mapping, plain and recovery, though moving it out still leaves this file including records, mapping, handle, plain and recovery. It also gives getattr a file whose includes describe it honestly. I move the body unchanged, including the catch of std::bad_alloc that returns -ENOMEM.

The edge cases are about keeping things reachable, not about logic. Wherever getattr goes, it still needs handleOf, logicalName, readStoredCommands, getPhysicalPath, physicalByReadRules, writerOpen, sameIdentity, validateRecords, readMetaFixed and updateVaskInfo, all declared through the new headers. MDB_NOTFOUND has to come from somewhere in its include chain too, so that still needs a look. vaskFS_getattr must stay declared in operations.h so the FUSE operations table keeps finding it. readRuleMatches and the other helpers in this file's anonymous namespace stay here with readdir. I still need to check whether getattr uses any of them, because anonymous-namespace functions cannot be reached from another file.

Every other source and test file needs its include line rewritten, and that is most of the work. The comment in the request-locking file that sends readers to the locks section of vaskFS.h should point to locks.h. The unit test for the daemon needs only state.h and log.h. The file that defines vaskfsArgs and fileLog includes state.h, xiobyt and log.h. The build files must compile the new getattr source, and the umbrella header can go once nothing includes it.

To test this, I make sure every header compiles on its own, so that no file relies on an include pulled in by accident. Then the existing getattr behaviour has to hold exactly: fstat through an open plain handle, write bits cleared in view mode, records dropped with -ENOENT when the physical file has gone and no writer is open, revalidation when the identity differs, and the recorded size winning over the lstat size when only a size record exists.